The Kalvo5 plug-in class is tied to the VST2 format because it inherits from the VST2 binding directly. It should stay format-neutral, with a format joined on separately. Then the core can be shared across formats and still be exercised in benchmarks, fuzzers and tests.

Today Kalvo5 derives from iplug::IPlugVST2. It takes an InstanceInfo and passes it along with Kalvo5Config() to that base. That means every benchmark, fuzz target and test that builds the plug-in gets VST2 by default. This benchmark file does it too, creating the plug-in with make_unique<Kalvo5> and an empty InstanceInfo. I want Kalvo5 to derive virtually from iplug::IPlug, with a format binding mixed in later. Since the base is virtual, the most derived class is the one that constructs IPlug with Kalvo5Config(). So subclasses such as the test doubles and Kalvo5WithEditor now write iplug::IPlug(Kalvo5Config()) in their initializers, and no longer pass info down the chain.

For this benchmark, the change is to include the VST2 module header and instantiate Kalvo5VST2<> with no arguments. The rest of ProcessBlock, meaning the SetParameterFromHost calls and the channel setup, should work unchanged. The other users need the same treatment. The fuzz helper's return type changes. Calls that went through Kalvo5::ChangeLatency or the VST2 OnEditorOpened must now name the correct base explicitly. A test should confirm that a Kalvo5VST2<> built with default arguments processes blocks exactly as the old Kalvo5 did.